The cover option's checkbox label and its help dialog talk only about "Windows 文件夹" and the Windows system. The app's wording should not assume Windows. On other platforms the thumbnail comes from whatever file manager is in use, and that file manager's thumbnail settings decide whether the embedded cover shows up. Both texts should describe this in platform-neutral terms.

In the CoverPanel constructor, the `cover_` checkbox is labelled "设置封面：Windows 文件夹中显示的视频缩略图". The lambda on `help_` opens an information message saying the experimental v7.0 option sets the thumbnail shown "in Windows folders", and that Windows system mechanics decide whether it works. That wording is wrong for users whose desktop is not Windows. I'll replace "Windows 文件夹" with "文件管理器" in both strings. The caveat then says the display depends on the file manager and its thumbnail settings, so the file manager in use has the final say. I'm not adding per-platform branching with separate strings. One neutral phrasing is simpler, and it is still accurate on Windows, where Explorer is the file manager. The strings remain `tr()` calls, so any translation files keyed on the old source text probably need updating.

To test the wording, I'm adding a `helpButton()` accessor next to `coverBox()`, `pathEdit()` and `chooseButton()`. A test can then click help through a fake `UserPrompts` and check that the message title is still "关于【设置封面】选项" and that the body no longer mentions Windows. It should also check that the checkbox text refers to the file manager.